The home list sandbox test still uses the old shell header path for the session keys, which is moving into its own session area. It also only sets up home and promo scenes, even though the home screen opens product-list and claim screens. The test should build against the new layout and register every scene home can reach.

Right now the sandbox test includes SessionKeys from Classes/shell. In its constructor it calls registerHomeScenes and registerPromoScenes and nothing else. The project is being reorganised. SessionKeys moves under Classes/session. The product detail controller moves to Classes/claim, and product-list scenes get their own registration in Classes/products. The sibling home fixtures are switching to registerProductListScenes and registerClaimScenes alongside the home and promo ones. So registerHomeScenes probably no longer covers those controllers. Without the extra calls, navigation from the home list would likely fail to find a scene in the sandbox.

I'll fix the SessionKeys include path and add both registration calls, following the order the other fixtures use: home, product list, claim, promo. I'll keep the per-fixture registration rather than building a shared helper, to match the existing pattern. This test does not post notifications, so the AppNotification rename doesn't touch it. Still, I should check that nothing else here depends on the old shell headers. The test itself should keep passing, and pushes to product or claim screens should still resolve to controllers.